The Level Settings dialog only works on whatever stage the editor model currently has selected. It reads and writes the model's current stage, names its enemy slots from the current stage's enemy types, and draws pattern pages with the current palette. The model is moving away from a single current level, stage and screen, so the dialog has to be told which stage it edits. It should then show, preview and apply settings for that stage alone, whatever else is happening. Otherwise editing a stage could silently change or display a different one.

Right now TfrmLevelSettings takes only the TROMData and reaches through model_.CurrentStage everywhere. FormShow uses it to decide whether the sprite-changes tab is visible (hidden for dam stages). ShowSettings reads width, height, rooms and sprite changes from it, and ApplySettings writes rooms and the sprite pattern table back into it. The enemy list comes from model_.StageEnemyType(slot), and DrawPage calls TRenderer::DrawPatternPage without a palette, so it probably relies on the model's current palette state. All of this assumes one selection held inside the model.

Elsewhere in the codebase that selection is going away. Tests now reach a stage as Stage(level, stage) or through a TScreenRef. They use LoadObjects instead of SetLevel, and the renderer takes a const model and keys its caches on level and stage. Once CurrentStage, SetLevel and the rest are gone, this dialog has nothing to read. So it needs the target stage passed in. I'll add a TScreenRef parameter to the constructor and keep only its Level and Stage, because the screen number means nothing here. A small Stage() helper returns model_.Stage(level_, stage_). I could store a TSideScrLevel reference directly. But looking the stage up by number each time is cheap, and it stays right if the Stages container is ever rebuilt. It also matches how the model is now addressed.

For enemy names I'll use model_.EnemyTypeFor with the stage's own sprite pattern table and the slot. That way the names follow the stage being edited and not some global one. For previews, DrawPatternPage now wants an explicit palette, and model_.StagePalette(level_, stage_) is the one that belongs to this stage. One subtlety: the enemy list uses the stage's stored sprite table, not the scroll bar's pending value. That matches what the code did before, as far as I can tell.

Callers that build this dialog need updating to pass the screen reference they are looking at. That is probably the main form's menu handler, and I still need to find it. Model::Stage throws EditorError for bad indices, so a bad reference will fail when FormShow first calls Stage(), not at construction. Callers should hand over a valid ref.

For tests, the key thing to pin down is this: opening the dialog on a stage other than stage 0 of level 0, changing rooms or the sprite table, and applying writes to exactly that stage's data and leaves the others untouched. A second check is that the sprite-changes tab is hidden for a dam stage picked by reference. The enemy names should also match EnemyTypeFor for that stage's table.